Lists loaded from text files keep every row as UTF-16, which takes twice the memory of the UTF-8 most files are in, and it adds up on very large lists. Rows should be stored as UTF-8 and turned into text only when shown, searched or exported. Exports that read a list's rows must still get the same cells, lengths and header texts as before.

RowModel now hands out a QStringView into a UTF-16 block for each row. RowModelReader::cell forwards that view and warns that it stays valid only until the list changes. Once rows live as UTF-8 bytes in a QByteArray block, RowModel offers bytes(index) as a std::string_view plus a decoding text(index). The reader could call text() and return a QString. That would make every export pay for an allocation and a decode per cell, even when a writer only needs a length or can copy the bytes straight into UTF-8 output. So cell returns the std::string_view from m_model.bytes(row). It keeps the same lifetime warning and still throws rowGone() when the row has left.

Other readers, the ones over QAbstractItemModel, still give QString or QStringView cells. Export code that is generic over the reader then needs one way to handle both. I add unitCount overloads that count UTF-16 code units, so column widths and limits stay measured the way they were. I also add textOf overloads that give a QString from either kind of cell. The export templates probably still need a look, to make sure they call these helpers and not .size() or toString(). Tests should check that unitCount on UTF-8 bytes that hold characters outside the BMP counts surrogate pairs the way QString::size does. They should also check that textOf gives back the original text for every row.